Under the exact timing model, MMC3 boards still clock their scanline IRQ counter once a line, the way the approximate model does. Games and test ROMs that depend on the real chip's counter behaviour get the wrong IRQ timing. That includes raster splits and the mmc3_test_2 suites "1-clocking", "2-details", "4-scanline_timing" and "5-MMC3". In exact mode the counter should behave like the MMC3B: it is clocked by filtered rises of PPU A12, with the chip's reload and zero semantics. The approximate model should keep working as it does today.

Today the MMC3 counter is clocked once a line, through OnScanline, in every timing model. The register writes are written to suit that clock. $C000 copies the latch straight into the counter when `irqRunning` is clear. $C001 loads the latch and clears `irqRunning`. $E000 and $E001 also reload the counter when it is not running. That fakes the timing closely enough for the approximate model, but the exact PPU can report real A12 rises, which is what the chip actually counts.

So I set `a12Hook` in the constructor, and the exact PPU then calls OnPpuA12Rise instead of OnScanline. I model the MMC3B. On a rise, a counter that is at 0, or that $C001 has asked to reload, takes the latch; otherwise it counts down. If the counter is 0 after that and IRQs are enabled, the IRQ is raised. This means a latch of 0 raises the IRQ on every line. Rather than add a new field, I reuse `irqRunning` as the reload request. In exact mode, $C001 zeroes the counter and sets the flag, and $C000, $E000 and $E001 stop touching the counter. All of these changes are gated on ExactTiming(), so the approximate path stays exactly as it is.

Rambo1 derives from Mmc3 but has its own counter, so it must clear `a12Hook` again and keep the per-line clock. Other Mmc3 subclasses probably deserve the same check. The mmc3_test_2 suites should pin this down in exact mode: the latch-0 behaviour, reload-at-next-clock, and the exact line on which the IRQ fires. The approximate model's existing results should not change.